Dragging a very large text clip currently decodes its text into a wide string, which makes a copy about twice the text's size. The same happens when the drag saves the text to a file. Large clips should go out for dragging and direct saves as the UTF-8 bytes they already are, without this extra copy, so memory stays close to the size of the text.

Right now TextClipMimeData keeps a QString, calls setText, and sets the UTF-8 format from text.toUtf8(). saveTextForDirectSave also takes a QString and encodes it again before QSaveFile writes it. Clip text can now be read and kept as UTF-8 through ClipText's utf8() accessor, so decoding it only to encode it again wastes memory on big clips. I'm changing saveTextForDirectSave to take the UTF-8 bytes and write them directly. I'm changing the mime data to hold those same bytes under both the plain-text type and the UTF-8 type. I'm not keeping a lazily decoded QString as an alternative, because that would still cost the doubled copy as soon as anything asks for it.

The header comment and the callers need updating, including textClipMimeData. When a clip has no text, it should get an empty byte array. In this test, the direct-save case now passes text.toUtf8(). It should still check that the file holds exactly those bytes, non-ASCII characters included, and that the answer is "S".